Each repaint of an X11 window currently ships every dirty rectangle of pixels to the server through the socket. With fast-updating views such as meters, that is a lot of copying. When the server offers MIT-SHM, the back buffer should live in memory shared with the server so pixels reach the window without that copy. Falling back cleanly must still work when sharing is unavailable, and segments must not leak on resize or close.

Today the window header declares a plain cairo image surface as `buffer`. The implementation creates it in paintPending and destroys it in destroy() and setGeometry(). copyToWindow then reads the surface data row by row and puts it into the window through the connection. I want to put the buffer in a System V segment the server has attached. A separate owner, `shared`, holds the segment and hands out a cairo surface that I reference, so `buffer` stays the surface cairo draws into either way. When the segment can't be created, `buffer` falls back to the ordinary image surface. A single createBuffer/releaseBuffer pair keeps the two paths in step. releaseBuffer drops the surface reference and resets `shared`, which is how a resize replaces the segment and a close frees it.

The hard edge case is the server reading the segment asynchronously. Before painting over rects, I have to wait until earlier puts are read. Only the final put of a paint should ask for a completion event, so copyToWindow gains a `last` flag. handleEvent must swallow those completion events first. The test should check via /proc/sysvipc/shm that one segment of the right size exists, that it is replaced on resize and gone after close, and that rapid alternating repaints arrive whole.